The header that declares the image list and menu classes, like other sources in the tree, does not follow one consistent format. Qt includes are out of alphabetical order and run straight into the standard ones. Empty constructor bodies and short setters are written in several styles. The code should be brought into one mechanical, uniform style so that future changes carry no whitespace noise.

In this header QAction and QMenu come after QPointer, so the Qt includes are not sorted, and no blank line separates them from the standard vector include. Empty inline bodies on TImageList and TMainMenu are written as {}, while SetSize packs two assignments onto one line. The other files touched alongside it have the same mix: empty constructors, one-line case labels, and long lines. So the cause is the missing shared formatting convention, and this header is not a special case.

I will apply the same rules everywhere: sort each include group, put a blank line between the Qt group and the std group, write empty bodies as { }, and expand any multi-statement inline body across several lines. I would rather do this with a formatter config run over the whole tree than fix this file by hand, because a hand pass would drift again. Nothing semantic may change. Declarations, signatures, and the forward declaration of QMenuBar stay the same, and reordering these self-contained Qt headers should be harmless. The check is that the project builds unchanged and that running the formatter a second time leaves the tree untouched.